The test harness hides how the service actually handles a write past its file-size limit. It ignores SIGXFSZ on the service's behalf, so tests never check that the service itself survives a write that fails with EFBIG. The service should be started with SIGPIPE and SIGXFSZ at their defaults, as a real host starts it. Tests also need a way to collect answers to requests already written to the service.

Today the ServiceProcess constructor calls signal(SIGXFSZ, SIG_IGN) in the test process whenever file_size_limit is set. The child then inherits that disposition across posix_spawn. The header comment on file_size_limit describes exactly this. So the service never has to ignore the signal itself, and a full-disk test passes even if the service would die. I'd rather spawn with a posix_spawnattr_t that has POSIX_SPAWN_SETSIGDEF, with SIGPIPE and SIGXFSZ in the default set, so that whatever the test process ignores, the child starts clean. Service-side, the intent is that service_main calls ignore_write_signals for both signals, and that children it runs get them back at the default. The RLIMIT_FSIZE is still set on the running child before the first request is written, so the header comment needs rewording to match.

Separately, exchange both writes the requests and waits for their answers. I'm splitting the waiting into a public await_answers(ids, timeout). exchange then collects the ids, writes, and delegates to it, with the same checks. A test can write raw or partial input itself and still wait on the ids. Tests should pin down that a service under a file-size limit answers each failing export rather than being killed.